The simulator's sources are formatted by hand, and it shows. Some switch statements put each case and its body on one line, others spread them out. Tiny functions sit on one line next to multi-line ones. Several report() and timer calls run far past a sensible line width, and trailing comments in headers drift out of alignment. This noise makes reviews harder, because any real edit tends to drag formatting changes along with it. I want the whole tree, including tests, to follow one consistent automatic format, with no change in behaviour.

Right now the session code mixes several layouts. carriesData lists all its data-carrying command numbers on a single case line. commandName and the switches in handleWrite and handleRead pack most case labels, their statement and any break onto one line. u8 and Session::report are written as one-line functions. A number of statements are much longer than the rest of the file: the SDDAT report, the drop-after and short-log reports, the GETSD picture report, the preset-test report, the keep-alive reply and the two m_sendTimer.start calls. The nested ternary in handleLogin that picks 17, 34 or 51 for reply byte 5 is also one long line. The other sources have the same drift: the Options and Device headers have misaligned trailing comments, and the protocol tests have long frame() initialiser lists.

The cause is simply that no formatter has been applied consistently. Tidying these spots by hand would only fix today's state, and the next edit would reintroduce the same drift. So I'll run one formatter configuration over every source and test file and accept its output as is, instead of hand-picking which lines to reflow.

The rules the output follows are consistent enough to check by eye. Case labels always get their own line, with the body indented below. Function bodies are never kept on one line, even when they are a single return, which is why u8, report and NetworkRecord::readReply are expanded. Short loops may stay on one line when they fit. That explains why the memcpy loop in initialNtpRecord is joined onto a single line while the SDDAT tokens loop in process is split, because it doesn't fit. Some long chained .arg() calls break before each .arg. The nested ternary is laid out with aligned conditions and colons. String literals are left whole and are never split, so the report texts stay byte-for-byte the same. That matters because those messages are what a user reads.

Being purely cosmetic, this has to stay purely cosmetic. The edge cases I'll watch are where reflowing could plausibly change meaning. In carriesData the stacked labels must still fall through to the same return true, and the set of numbers must stay 83, 96, 112, 114, 116, 119, 120, 122 and 160. In handleWrite and handleRead every case must keep its break, so that, for example, case 121 doesn't fall into the 118 block. The ternary must keep its right-associative grouping. The if/return pairs such as the keep-alive reply must keep the same body once it moves to its own line. Comments must stay attached to the same declarations, for instance "0 = any free port" on port and udpPort, and the byte-size notes on the Device accessors.

Nothing else has to change in logic. The formatter configuration itself presumably needs to live in the tree so that later edits format the same way. Every file it touches, such as the JPEG encoder, the network record code, the headers and the tests, should be reformatted in the same pass so the tree is uniform in one step.

For verification, the existing protocol tests are the real check. They drive uploads, writes, the clock frame, logs and SD requests, so if they pass unchanged I can trust the behaviour is the same. Beyond that, running the formatter a second time should report nothing left to change. It would be worth wiring that check into the build or CI so the format stays pinned from here on.